The About box tests depend on the wall clock. One checks that a self-closing showing lasts at least 360 ms and under 4 s. Another checks that a box reshown after an early press stays open at least 360 ms. A third checks that each press closes the box within 2 s. On a loaded or slow test machine these bounds fail even though the box behaves correctly, and on a fast one they prove little. The tests should check the same behaviour by the order of events: closed by its own timer, restarted with a full interval on each showing, closed by the press itself. They should no longer measure elapsed time.

Right now the interval test sets Timer1 to 400 ms and times a full showing with a QElapsedTimer, requiring 360 to 4000 ms. It then presses the box after a 250 ms qWait and times the next showing, requiring at least 360 ms. The press test times each showing and requires under 2000 ms. Each of these is a claim about how busy the machine is as much as about the box. A stalled event loop breaks the upper bounds, and a late timer start lengthens the measured span. The result is a flaky test with no bug behind it.

What I actually want to know is ordinal. Did the box close because its own timer fired, and not because ShowModal's guard gave up and returned 99? Did a reshowing restart the interval rather than continue the old one? Did the press close the box synchronously? For the first, I pass ShowModal a generous limit, a minute, as a named constant. Getting Rejected instead of 99 then shows the box closed itself, and only a box that never closes would run into that bound.

For the restart check I lean on the fact that Qt fires due timers in order of their due time, however late the loop runs. Timer1 is coarse and may fire up to 5 % early. A precise timer at three quarters of the interval, started just before the showing, is therefore due before Timer1 even at its earliest. At that press I record that Timer1 is still active, then press Shape1. Next I start a precise probe at half the interval before the second showing and record whether the box is visible when it fires. If the showing had inherited only the quarter left over from the first, Timer1 would have been due before the probe and the box would already be hidden. Both timers are started before ShowModal, so their clocks lead Timer1's slightly, which keeps them earlier still. After each showing Timer1 must be inactive.

In the press test I set a flag right after mousePress, inside the during callback, from !box.isVisible(). That shows the press itself closed the box before anything else could, and the ten-second default interval stays far away. The 2000 ms check goes, and the QElapsedTimer include goes with it.

Other tests in the suite have the same habit and need the same treatment, probably in the same pass. The main-run test counts 5 ms ticks during staging. It would be better to arm a single-shot zero timer at the staging dispatch, and to bound bar paints by dispatch count rather than by records. The main-form test gives the About box a 300 ms interval while checking modal suppression. The box should instead stay open until the test closes it, and the test should close it before asserting, so a failure cannot leave it open. The engine cancel test should cancel once a monitoring connection sees the statement running, not after a sleep, and assert the failure kind. The fault test's second Ctrl-C bound should lean on the farewell text instead of a 3 s limit.

What the About tests should pin down: a self-closing showing returns Rejected well under the guard. A press at three quarters finds Timer1 still running. A fresh showing is still visible at its halfway point. Every button at every place closes the box during the press itself. Timer1 is never left active after a showing.